Statements that use IIf can mean different things on the Jet file and on the server back end. Examples are an IIf whose two values are a number and a text or a date, a date and a text, a condition that is a plain value rather than a test, or an IIf with too few arguments. These should be recognised and either rewritten to agree on both back ends or refused. Today they can pass through unchecked and give results that differ between the two.

At present mayNeedRewriting returns true only for a decimal literal, "union", "&", "like", a text function, a comparison in the select list, or a currency column name. A statement whose only special feature is an IIf therefore never reaches the rewriting walk. Any check on IIf values there is skipped, and a statement like "SELECT Classify_No FROM Management_Tbl WHERE IIf(Classify_No > '001', Classify_No, 2) = '002'" goes to the server unexamined. I will add token.isWord(u"iif") to that early test and extend the comment to say why. A bare IIf is a shallower signal than tracking whether the values differ in kind, but that tracking belongs to the walk and not to this cheap pre-check. The cost is that more statements pass through the walk.

The walk's IIf handling will throw NotUnderstood when an IIf does not take three values, when its condition is a plain known-kind value that is not a condition, or when its two values are not choosable. Choosable means the values are of one family, one of them is Null, or one is an amount beside a text. Round of an amount also needs to stay an amount on the server.

Tests should cover both outcomes: the mixed-kind, non-condition and two-argument forms must be refused, including IIfs that sit in WHERE, UPDATE, Sum or a join. Null, number-width, nested, joined, summed and rounded IIfs must give the same results on both back ends.